A delete or replace of a bank can freeze the message thread. Claiming a bank folder may wait up to a second for another instance or scanner holding it, and that wait happens on the message thread during the commit. The recursive removal also lists a folder through whatever is at its path, so a folder swapped for a link meanwhile gets walked into. I want claims that never wait and report "held elsewhere" at once. I want removal that never lists a folder through a link. And a worker thread needs a way to confirm that the item it claimed is still the one at a given path before it works there.

Today OperationClaim takes a Wait argument that defaults to Wait::briefly. When flock answers EWOULDBLOCK, the claim retries every kClaimRetryMs until kClaimWaitMs (1000 ms) has passed, and only then reports heldElsewhere. Wait::never exists only so isClaimed can skip the loop. The set-aside sequence claims the folder on the message thread, so with the default a busy scanner elsewhere stalls the UI for up to a second. Instead of keeping an option that invites that, I'm dropping Wait, kClaimWaitMs and the retry pause entirely. A claim tries flock once, retries only on EINTR, and maps EWOULDBLOCK to heldElsewhere and any other errno to unknown. Callers that passed a wait mode, including isClaimed, have to stop passing one. Any others elsewhere in the project still need a look.

After the commit the claim follows the renamed folder, and the thread then works on it by path, for example the ".backup" or ".deleting" name. The path alone doesn't prove the thing there is the claimed item. So I'm adding isItemAt. It fstats the claim's own descriptor, lstats the path without following links, and compares device and inode. It answers false when there is no descriptor. On a file system without flock the descriptor is probably still open with state unknown, so the check still works there, as the header comment says.

In removeRecursively, the lstat at the top can be outdated by the time opendir runs, and opendir follows links. I'm opening with O_DIRECTORY | O_NOFOLLOW and then calling fdopendir. The descriptor must be closed if fdopendir fails. If opening fails, nothing is listed, and the later removal of the item probably just fails, which leaves it in place rather than following a link. The listing helper in the agreed-contents code gets the same treatment, and findUnagreed and keepItems gain shouldStop so the thread's steps can stop early. The header comment needs to say both facts: a claim never waits, and removal never lists through a link.

Tests should cover these cases:
- a claim on an item locked by another descriptor returns heldElsewhere immediately, with no measurable delay;
- isItemAt is true after the claimed folder is renamed and checked at its new path, and false for a different item at the old path;
- removeRecursively on a folder whose child folder is replaced by a link to an outside folder leaves the outside contents untouched.